Opening a library index should always leave its word lookups ready, however the file was opened: trusted, freshly created, found sound, or rebuilt after damage. Today that setup is repeated at each way out of the opening code, so any way out that skips it leaves a broken index.

Right now `words_` is built from `*database_` in three places. `openTrusted` builds it after the `user_version` check. `openOrRebuild` builds it after `createSchema()` on an empty file, and again when the file is sound and its version matches `schemaVersion`. Every other return from `openOrRebuild`, including any that a later change adds, has to remember to do the same, or the index goes on with a null `words_`. I still need to check whether the rebuild path after damage already has such a gap. The constructor is the one point every route passes through. So I will build `words_` there, once, after whichever open function ran, and delete the three copies. `if (sound && found == schemaVersion)` then becomes a plain `return`.

If either open function throws, the constructor throws before `words_` is touched, which is fine. A test should open an index each way: trusted, new and empty, existing and sound, and damaged then rebuilt. In each case it should use the word lookup and see it work.